Several windows each carry their own private copy of the same small helper that picks a themed icon with a standard-style fallback. The goods-issue and delivery grids also each have their own code for the blue-when-focused, grey-otherwise selection gradient, done in two different ways. This duplication means any tweak to icons or selection colours has to be repeated in each window and can drift apart. I want one shared place for both, used by the issue window, the delivery window, the people list, the people import and the main window. Icons and colours should look the same as before.

In the goods-issue form, TForm_Wydanie, an anonymous-namespace helper `ikona` wraps `QIcon::fromTheme` with a `QApplication::style()->standardIcon` fallback. The same helper is copied into the delivery form, the people list, the people import and the main window. The main window's copy differs only in storing the fallback in a local first. The issue form also has a `gradient` helper built on a `QLinearGradient` in object mode. It installs itself as an event filter on SG1, so that on FocusIn and FocusOut it calls `KoloryZaznaczenia`. That method rewrites the Highlight brush for the Active and Inactive colour groups: #DBE9F9 to #A6CAF0 when focused, #E9E9E9 to #C0C0C0 when not. It also sets HighlightedText to black. The delivery form gets the same look through a stylesheet on its QTableWidget, using `:focus` and the same four colours.

The real need is not a bug. The same behaviour is written once per form, and the selection look is written in two unrelated ways. A fix to one copy won't reach the others, and the palette approach and the stylesheet approach could quietly diverge.

I'll put both into a shared UI header next to Guard.h and Ui.h, as `kalm::ui::themeIcon` and `kalm::ui::selectionGradient`. `themeIcon` keeps the exact signature the local copies use: a Latin-1 theme name plus a `QStyle::StandardPixmap` fallback. That way every call site keeps its own fallback choice, and the delivery and issue forms still use different fallbacks for "list-add". `selectionGradient` takes only the grid. Whatever mechanism it uses, it has to handle focus changes by itself rather than relying on the owning dialog to filter events. Otherwise each form would still need its own `eventFilter`, which is the duplication I'm removing. I'm not keeping a per-form variant, because both grids want exactly the same colours.

Going through the forms: in TForm_Wydanie, the `ikona` and `gradient` helpers, `eventFilter` and `KoloryZaznaczenia` all go away, and the constructor calls the shared function right after setting up SG1's rows. The QLinearGradient include goes with them. The matching declarations of `eventFilter` and `KoloryZaznaczenia` in the form's header probably need removing too, and I should check that nothing else refers to them. The `obrazek` helper stays local because only this form uses it. In the delivery form, the stylesheet block and its comment give way to the same call. The people list, people import and main window just swap `ikona` for `themeIcon` and pick up the new include.

Edge cases: the initial state matters. The old code called `KoloryZaznaczenia(false)` at construction, so the grid started grey before it ever got focus, and the shared helper must do the same. If it works through the palette, it has to set both the Active and Inactive groups, as the old code did. Otherwise a dialog that loses window focus would fall back to the system highlight. If it works through a stylesheet, I need to check that it doesn't clash with the delivery form's custom `EdytorKomorek` delegate, or with any other stylesheet already on SG1. The HighlightedText black must survive in either case.

For tests, I'd pin down that `themeIcon` returns a non-null icon when the theme name is unknown, falling back to the standard pixmap. On the grid, I'd check that after calling `selectionGradient` the highlight differs between focused and unfocused states and matches the two gradients. I'd also check that selected text is black in both states.